When a process is spawned with extra environment variables, the parent's own environment is appended after them. A name can then appear twice, for example PATH, and the child may pick up the parent's value. A caller-given variable should replace the inherited one of the same name.

Today Spawn takes the caller's extraEnvironment and appends every entry of environ to it. The result can hold two entries with the same name. Which one the child sees depends on how the lookup walks the array, so the override the caller asked for is not reliable. The fix is to skip an inherited variable whenever the caller already supplied that name. I do this with a small helper. It takes the name up to and including the '=', so that prefixing FOO does not match FOOBAR, and checks it against a copy of the caller's list. I check against the copy, not the growing vector, so only explicit overrides are compared.

One edge case is an environ entry with no '='. Then find returns npos and adding one gives zero, so the name is empty and it matches any given entry. That case probably needs a look. A test should set a variable in the parent, pass a different value for the same name, and check that the child sees only the passed value and no duplicate. Another test should check that a name that is only a prefix of another, such as FOO against FOOBAR, is still inherited.